The screen size/aspect ratio editing exists twice: once in the standalone screen-size panel and once inside the display-parameters panel. Each keeps its own copy of the mode, ratio and horizontal/vertical sizes, the ratio range checks, and the logic that reads bytes 21–22 of the working image outside revision 4. The two copies can drift apart. Both panels should share one implementation so they stay identical.

Right now the DisplayScreenSize class declares its own state: a `kind` enum (Size, Landscape, Portrait), `ratio`, `hSize` and `vSize`. It also declares `checkedRatio`, `takeSizesFromImage` and a public static `ratioRange` table giving each orientation's minimum, maximum and messages. DisplayParameters repeats almost all of this with its own `screenKind`, constants and helpers, and it even includes displayscreensize.h, probably to reach that ratio table. I want to move the state and behaviour into a shared helper built over PanelSupport. It would have load, reset, show, takeSizesFromImage and an attach step for the ui. Each panel then owns one instance. I am not making one panel inherit from the other, because they are different widgets with different ui classes.

In this header I drop the state members, the Kind enum, the private helpers and `ratioRange`. I add a `screen` member and keep `revision`, `record`, `support` and `sizeValidator`. `screen` has to be declared after `support`, because it is constructed from it. The .cpp files need a look so they route every former use through `screen`, including any caller of `ratioRange`. Tests should check that both panels give the same result for a given input: the same ratio bounds and messages, and the fall-back to sizes from bytes 21–22 when the revision drops below 4.